When a run uses water or a density map, the station result tables (CSV and GeoPackage) do not report what the water contributed or the density at each station. Users need those values written beside each station's other results so runs can be checked and compared.

Right now StationColumns builds the station table layout from three flags. The station, x and y columns come first. With an outer zone, its parts go beside them, and with the anomaly, its terms go at the end. RunOutputs::Open takes its columns from that function, and Row fills each row in the same order. Nothing carries the water or density values out, even though StationResult probably already holds them as r.water and r.density. I still need to check that.

I'll give OutputContext a media flag, false by default. StationColumns gets a fourth defaulted parameter, media, which appends water_mgal and density last, after the anomaly terms. Row pushes r.water and r.density under the same condition, so header and row stay in step. Adding them at the end leaves existing layouts unchanged when media is off. The defaults keep other callers compiling.

Resume needs a look. A result file started without media has fewer columns, so the fingerprint or column check should probably catch the mismatch. Whoever builds the context has to set media when water or a density map is given.

A test should check the column order with every flag combination. It should also check that each row's length matches its columns, including when water or density is missing and written as an empty optional.